Writing a report calls the time-text cache out of line for every time field, even when the text is already cached, and the report has tens of millions of fields. The per-field cost of the usual case, a cached instant, should be as small as possible. The rarer work of building new text may stay costlier. The report's output must stay byte-for-byte the same, including for invalid times, which produce no text.

Right now `UtcTimeTexts::Put` is defined only in this source file. It checks `IsValid`, takes the milliseconds, and picks one of 64 slots with `SlotOf`, a multiplicative hash shifted right by 40 and taken modulo the slot count. If the slot's key differs, it rebuilds the text from `DateOf` and `PutTimeOfDay`. Then it copies the text with `PutText`. Because the caller in the report writer's column loop lives in another file, it probably cannot inline any of this, so every time column pays for a call even on a cache hit.

I'll split the function by how often each part runs. The validity check, the slot lookup, the key compare and the copy go into the class in the header, with `SlotOf` as a private static member. Only the rebuild stays here, as a private out-of-line member that fills the slot's text, length and key. I don't want to move the whole body into the header. That would pull `SplitUtcMilliseconds`, `PutTimeOfDay` and the digit helpers out of this file and bloat the inlined loop with code that rarely runs. The `text/block_copy.h` include moves to the header because `PutText` is now used there. This file still uses `PutText` in the rebuild and probably gets it through the header, which I still need to confirm.

Behaviour must not change: an invalid time still returns `out` untouched, and a miss overwrites the slot just as before. Tests should check that hits, misses and two instants that collide in one slot all give the same text as `FormatUtcTime`, including instants before the epoch. They should also check that an invalid time writes nothing.